The day curve graphs say nothing to a screen reader. A blind user hears only the widget, and never the day's minimum, maximum and mean, nor the values at the point under the mouse. The graphs should describe what they show and keep that description current as the pointer moves.

Today DayCurveView::redraw() only renders and calls update(). mouseMoveEvent() computes the slot under the pointer with SlotAtX and emits pointed(), but nothing in the widget tells accessibility what the graph contains. The text formatting can live with the other DayCurveTexts helpers as GraphDescription, driven by the curve set, the style (unit, decimals, line names) and a slot, where -1 means no slot. The view then only needs to remember the pointed slot and set the accessible description from it.

I set the description in one small describe() helper. It handles a missing curve set by clearing the text. redraw() resets m_pointed to -1, because new data makes any earlier pointer value stale. The mouse handler updates the description only when the slot actually changes, so accessibility events are not raised on every pixel of movement. The pointed() signal is still emitted as before. A test should load a set and check the day summary after redraw, check that the pointer sentence is added after a move, and check that it is gone again after the next redraw. It should also check "Nicht geladen." for an unloaded set.